Inserting a text file into the data window, or inserting data and an answer key from a text file, copies the file byte for byte. A file saved as UTF-8, which many editors do by default, brings in a byte-order mark and multi-byte sequences as stray characters. The program stores and shows text as single-byte (Latin-1) characters. UTF-8 files should be converted on insert, with the byte-order mark dropped. A file with a character the program cannot store should be refused, leaving the data window and the boxes unchanged, instead of being loaded garbled.

Today insert_text hands contents straight to lines_read, and insert_data_and_key_text hands it to split_lines, so every byte lands in memo_data and txt_answer_key exactly as it was on disk. Nothing looks at the encoding, so a UTF-8 file fills the data window with mojibake and, probably, leading bytes from the mark on the first line. Both functions return void, so they have no way to report that they refused. The input-file reader needs the same treatment, and the JSON export already has its own Latin-1-to-UTF-8 loop. That makes one shared encoding helper the natural choice over patching each caller separately.

My plan is to run contents through single_byte_text before anything else. It fills an Outcome and yields nothing when the text cannot be stored. On refusal I return that outcome before remember_source and before any assignment, so nothing in the state changes, path included. Otherwise I work on the converted string. The functions, and the two file wrappers around them, now return Outcome. The file wrappers still throw FileError on read failure. That means the importer's read_source and import_testscore_file have to take the outcome. import_testscore_file must stop on refused before it sets the item box. I also need to check the GUI callers of these functions, which probably still ignore the return value.

Tests should cover several cases. A UTF-8 file with a byte-order mark should insert as the same lines without the mark, and for the key variant the key should still start at the first digit of the first line. A file with an unstorable character should leave memo_data, txt_cases, txt_answer_key and the remembered source untouched. Plain ASCII and an empty file should behave as before, with the empty file still giving one empty line.